At the serial line rate, trimming the oldest paragraphs from the paced log happens too often. Each trim makes the QTextEdit lay out its whole document again, roughly 17 ms at 10000 paragraphs, so the view stalls about once a second. Trims should come rarely enough that these stalls stop being a steady hitch.

Today the log keeps its newest kMaxParagraphs (10000) paragraphs and drops the oldest kTrimSlack (500) at a time, so it swings between 10000 and 10500 paragraphs. Every drop forces a full relayout costing about 17 ms. At the line rate that works out to roughly one cut per second. Cutting one paragraph at a time would be far worse, and lowering kMaxParagraphs would shorten the history users scroll through. The better lever is the slack: raising kTrimSlack to 2000 means a cut about every four seconds, and I will note that rate in the header comment. The cost is up to 12000 paragraphs held, so each relayout probably runs a little longer than at 10000. The character bound (kMaxCharacters with kCharacterSlack) is separate and stays as it is.

I also want the stress harness to drag the window corner continuously through a new option. Resizing forces layouts of its own, and I want to see how that combines with the rarer, larger cuts. A test should pin the paragraph count between kMaxParagraphs and kMaxParagraphs + kTrimSlack, using the constants rather than literal numbers. Any test that hard-codes 10500 still needs a look.